The shared polyline helpers (sampling, nearest point, clipping, bounding box, finiteness checks, grouping) are reachable by anyone who includes the public polyline header. That invites users to depend on implementation details we want to keep free to change. These helpers should be private to the library and its own tests, and shape behaviour must stay exactly the same.

Right now the line, point, rect and affine-rectangle shapes all call free functions in `cc_poly`: `sample`, `nearestPoint`, `boundingBox`, `checkFinite`, `windingAngle`, `within`, `subShape` and `group`. Those files include `core/polyline.h` (affinerect only `core/affinerect.h`, which probably pulls it in), so the helpers are probably declared in that public header. The clip tests call `cc_poly::clip` directly. My plan is to move the helpers into their own internal header under a namespace whose name makes plain they are not API. Every caller includes that header and switches to the new qualifier, and nothing else about the calls changes. I prefer this to leaving them in `polyline.h` with a "do not use" comment, because a separate header keeps them out of what users see at all.

One spot needs care. `ccPointSet::sample` passes a bare `{}` as the point list. Once the internal header has its own declarations, that braced-empty argument could become ambiguous or bind to an unintended overload. I'll pass an explicitly constructed empty `Points` there instead. The existing clip tests stay as they are apart from the qualifier and the added include. They should still pin the partial-clip pieces for the polyline that leaves and re-enters, and the pointwise piece-count check on random segments. Together these show that behaviour is unchanged after the move.